shopwise-cli can only print an analysis's totals (calc) or solve a Zone A rate (solve). There is no way to see the tables that the print preparation fills, which are the same tables the reports and the Excel export read. That leaves checking report and export data to the GUI. I want a `tables FILE [--json]` command. It should load the file the same way calc does, run the print preparation, and print each filled table: its name, its columns in order and its rows, with the key report row first. It needs a table view and a single-JSON-object mode, so scripts and tests can compare the tables against the calc totals.

The CLI today knows two commands, calc and solve. main rejects anything else. ParseArguments demands a file and makes solve require --target. Run loads the file, picks the analysis (the first analysis of the first transaction, else of the budget-rent transaction) and prints a report, solving first when asked. No command reaches the dataset layer that reports and the Excel export use. What they actually read can only be checked indirectly.

I'll add `tables` as a third command. It shares the loading and analysis-selection path in Run, so it opens the same kinds of files as calc, and then it branches off before the solve logic. The branch constructs a TdmdSWC module, sets it to swcmStandAlone, and calls PopulateDatasetsWithAnalysisForPrinting on the analysis. That is the same preparation the printing path runs. Calling it is better than reassembling the columns in the CLI, which would drift from what reports really see. Any TRVXError it throws goes through PrintError with exit code 1, like the other failures. Formatting lives in a separate TablesReport unit with a table form and a JSON form, so CalcReport stays about totals. The JSON form emits one object with a "tables" array. Each entry has a name, columns (with name, width and a calculated flag) and rows whose fields keep the declared column order.

For edge cases: tables takes no --target or --set-rate, and ParseArguments rejects them with a clear message instead of ignoring them silently. The usage text gains the new line and an explanation. The main command check must accept "tables" too, or the command is refused before parsing. A file with no analysis still hits the existing "holds no analysis" error. It is worth checking whether the data module can be built stand-alone without a database. The tables that only a database fills should stay closed and be left out of the output.

Tests should run `tables --json` on each example file. They should expect no stderr and exit 0, and pin the exact order of table names: cdKeyReportData first, then cdAccMaster, cdZones, cdAncillary, cdGFDisabilities, cdSpecifications, cdOtherDisabilities and cdMiscIncome. They should check the zone and ancillary row counts for each example, and that the key report has 60 columns (ID first with width 15, TransactionTypeDisplay marked calculated) and one row. Field order inside a row should be checked too. Finally, key-report fields such as TotalRent and ZoneARate should equal the matching calc totals.